The simulator can inject replies that carry some other, out-of-range address. It cannot have one of the actual monitors on the bus answer with another real monitor's address, as a cross-wired or misconfigured unit would. We want that fault.

The values log must also mark such replies. A test checks which values the master accepted against the log. It has to know that these readings belong to neither the monitor that was asked nor the one whose address the reply carried.

Today ValuesLog::Record and ValuesLog::Format take the time, the asked address, the command, the raw readings and a late flag. Each intact reply becomes one JSON line. "late":true is appended when the master has already given up on the reply. A reply the fault plan readdresses to another real monitor is still intact, so it gets logged under the asked monitor. Nothing in the line says its values must not turn up as either monitor's answer. I am adding an optional address the reply carried as the last parameter of both functions. It defaults to std::nullopt, so existing callers and the header's defaults keep working unchanged. When the address is set, Format appends ,"as":N after the late marker.

I am using std::optional rather than a sentinel byte. Any uint8_t could in principle be an address, and the optional makes "not readdressed" clear. The simulator passes the Owed entry's as_monitor through at the point where it records intact replies. A test should pin the exact line for a readdressed reply: "as" prints in decimal, comes after "raw", and closes the object. A line without the argument must stay exactly as before.